The join and its checks still read every fact about a piece as ffprobe's flat text: keys such as "streams.stream.0.r_frame_rate", with ratios and numbers parsed out of strings in several places. The piece records we write copy that vocabulary, headers included as hex. Now that the facts about a file arrive as typed values, the join should compare, convert and record those values directly. A mismatch should be reported in plain words like "video frame rate" rather than ffprobe key names. Tags should be read the same way everywhere.

Today `StreamDifference` loops over ffprobe key names and compares the strings that `StreamFacts::Video(key)` and `Audio(key)` return, so the reason it gives reads "video codec_name" or "audio sample_rate". `AsInput` turns those strings back into numbers with `atoi`, `atof`, a local `Rational` helper and a hand parse of "num:den" for the pixel aspect. `InputLengths` and the `isPiece` test look up "format.tags.…" in `piece.values`. `RecordPiece` builds a map of the same ffprobe keys, hex-encodes the codec-private bytes itself, and prints the aspect as "%.6f:1" so that a later read sees what ffprobe would have shown.

The facts now come as a `MediaFacts` held in `piece.media`. Its streams are `MediaStream`s with typed fields: `codec`, `width`, `height`, `pixelAspect` and `frameRate` as fractions, `pixelFormat`, `headers` as bytes, `sampleRate` and `channels`. The map is gone, so this file has to follow. I could keep a layer that rebuilds the string keys, but that keeps the parsing I want gone. Instead I compare the fields directly. `StreamDifference` pairs a readable name with each equality, keeping the old order: video codec, width, height, pixel aspect, pixel format, frame rate and codec headers, then audio codec, sample rate and channels. Tags go through `media.Tag(name)`.

For `AsInput`, the old code set `sampleAspect` only when both sides of the colon were positive. I keep that guard with `pixelAspect.Valid()`. The frame rate becomes `frameRate.Value()`. The old `Rational` gave 0 when the denominator was not positive, so I still need to check that `Value()` also gives 0 for an invalid fraction and does not divide by zero. Audio facts on a file with no sound come from `Audio()`, which returns an empty stream. Two soundless pieces therefore compare equal, as the two empty strings did before.

In `RecordPiece` the fractions need integer terms. I store the pixel aspect over 1000000, which keeps the six decimal places the old text had. I store the frame rate over 1001000, so NTSC rates such as 30000/1001 and whole rates both come out exact. The headers go in as raw bytes, and the record writer now does the hex encoding; its first line moves to "velmo piece record 2". I still need to check how `Fraction` equality works. If it compares numerator and denominator literally, a recorded 30000000/1001000 would differ from a probed 30000/1001. The old comment said records are compared only with records, and that is probably still true, but I should confirm it or compare reduced values.

`Tag` returns an empty string for a missing tag, so absent and empty now look the same. For the lengths tag this changes nothing, because an empty tag already gave fewer than two members. For `isPiece` it matters only if `mark` could be empty, which it probably never is; that is worth confirming. The comment on the codec name now says it is libavcodec's name, not ffprobe's, which matches the copy rules elsewhere.

Tests should cover several things. The difference text for each field, for example "video pixel format" and "audio sample rate". A record round trip that keeps the headers byte for byte and keeps 29.97 and 25 fps exact. `AsInput` leaving `sampleAspect` alone when the aspect is invalid. Lengths parsing from the tag. Recognition of this job's pieces by their mark, with foreign inputs rejected.